When a document window is closed by mistake, there is no way to get it back short of finding and opening it again by hand. Users want a list of recently closed documents in the Window menu, plus a key to reopen the last one closed. Closing everything at exit should not fill that list.

Today the main window owns the document area, tray, title and saved-documents helpers, but nothing remembers documents once they close. I am giving the header a forward declaration, a RecentlyClosed* member and a recentlyClosed() accessor. In the constructor's initializer list I build it from *m_documents, the menus' recentlyClosedMenu and reopenClosed action, and the window. The member comes after m_title in declaration order, so it is initialised after the objects it depends on. The list is its own object that listens to the document area, rather than more logic in MainWindow, which is already large.

The edge cases are about teardown. In closeEvent I disconnect m_documents from the tracker before closeAll(), so an exit does not look like user closes. The destructor disconnects it too before deleting m_documents. The Window menu's dynamic window list now has to start after the submenu's menuAction() instead of after arrangeIcons. Tests should check that a user close lands in the list and reopens, and that exit closes do not.